When a gallery view definition contains a single bad line, such as an unknown key or a malformed key/value line, the reader stops at that line. Everything after it in the view block, the shared menu block or a set block is silently lost. In practice the view can lose its EXIT area, which leaves the player stuck in the viewer, and it can also lose its picture items. A bad line should cost only itself. It should still be reported with its line number, but every later key in the block should keep working as if the bad line were not there.

Right now every reader in this part stops at the first bad line. The shared menu loop for `:VIEW_0` breaks when `keyAndValue` fails, when a key starting with M is neither a valid menu number nor MUSIC, or when `button` fails. `readViewBlock` returns false on a malformed line or when `viewKey` rejects a key. `readSet` returns false on a malformed line, on a key that is neither GRA nor an item number from 1 to `kViewItemCount`, or when `readItem` fails. So a view with something like an unknown key early on never reaches its EXIT line or its item lines, even though those lines are fine.

I want every one of these to report and move on. In the menu loop, a malformed line becomes a `continue`. A non-menu M key is still reported through `bad` unless it is MUSIC, and then skipped. The result of `button` no longer matters for the loop. In `readViewBlock`, I call `viewKey` only when `keyAndValue` succeeds, and I ignore its result. In `readSet`, a bad key is reported and skipped. An item is stored only when `readItem` accepts it, so a rejected item leaves its slot undefined instead of half-filled.

This relies on `keyAndValue`, `viewKey`, `button` and `readItem` reporting their own failures, which I still need to confirm. Otherwise a line could now be dropped without any message. I could have kept stopping and only made the message say where reading ended. But losing EXIT makes the viewer hard to leave, so skipping is the better fix.

The false returns keep one narrower meaning: the block has no end. For `readSets`, false can also mean the sets run out before SET. The comments need updating to say this, and the callers of `readViewBlock` and `readSets` deserve a look so they no longer describe false as "stopped at a bad line". The check tests for flowchart trees now expect per-line wording ("the node stays hidden", "the line is left out") instead of "read up to this line", so that reader probably needs the same treatment. A viewer test should build a view with an unknown key and a stray comment line before SET, THM_SIZE, EXIT and an item. It should check that the picture still counts as defined and seen, that the trace names both lines by number, and that clicking inside the EXIT rectangle returns to story mode.